The tip that shows the whole path of a recent-file entry uses its room badly. It wraps lines at about half the available width and only widens them when that height is not enough. It can split the file name itself across two lines. And with very long paths, such as thousands of characters or a single run of 100,000 characters with no break point, building the tip takes seconds. The tip should fill the width it has, keep the file name on one line wherever it fits one, and appear without a noticeable delay.

Today `WrappedLines` starts at half of `room.width()` and keeps laying the whole text out again at widths growing by a quarter each time. It stops once the lines fit `LinesThatFit` or the width reaches the room. If even the full width leaves too many lines, it falls back to `WrapAnywhere` without checking whether that helps. `FittedLines` takes the raw text, wraps it itself, and elides the middle. Each layout goes through `LinesAt`, which hands every paragraph to `QTextLayout` as is.

The slowness has two sources. The first is the repeated layouts at growing widths. The second matters more: a run with no break opportunity is wider than a line, and for it `QTextLayout` looks for the run's end again on every line it produces. That makes a long unbroken run roughly quadratic. I already have `Breakable`, which marks where a wide run may break, probably by inserting zero-width spaces. If I mark the paragraph with it before layout, the layout needs only one pass. I then strip `kZeroWidthSpace` from each resulting line so callers see the real text.

I won't mark in two cases. With `WrapAnywhere` the marks are pointless. A text that already contains zero-width spaces keeps the slower path and is not marked, though the removal step still strips its own zero-width spaces from each line.

I'm dropping the half-width search entirely and laying out at the full room width. The tip sits beside the menu, and its lines should fill that room. The narrow start only added layouts and made tall, thin tips.

The file name gets its own handling. I split at the last '/' or `QDir::separator()`, taking the larger index so either separator works, and lay out only the folder part. The name then goes at the end of the folder's last line if the combined text measures no wider than the width; otherwise it gets a line of its own. I measure the stripped last line, so the marks don't distort the check. Several cases fall back to plain `LinesAt`: no separator, an empty name (a trailing slash), a name containing '\n' (the paragraph split would break my assumption), or a name wider than a line, which has to break inside anyway.

The `WrapAnywhere` fallback now applies only when filling lines to the end actually makes the whole text fit the height. If it still doesn't fit, the word-broken lines are kinder, and the ellipsis handles the overflow.

`FittedLines` becomes a pure function of already wrapped lines and a count, keeping the first `(most - 1) / 2` lines and the rest from the end around `kEllipsis`. That lets the tip code wrap once, reuse the same lines for scrolling, and elide for display without another layout. The header declarations and comments need to follow, and every caller of the old `FittedLines(text, font, room)` still needs a look and a switch to `WrappedLines` plus `LinesThatFit`.

Tests should pin down several things. A path of 100,000 characters in one run should wrap within a bounded time; a timer and a memory limit suit this. The file name should appear whole on a single line when it fits. Lines should reach near the full room width rather than half of it. And an oversized path should still show its start and its end, with the name, around the ellipsis.